The food list that opens when a user picks a food group shows bare food names. Many names are long and look alike, so they are hard to tell apart. The food number is also missing, and users who know foods by number need it. Each row should show the food number beside the name, and the window should be wide enough to show whole rows. Typing to jump to a food by its name should keep working.

At present IndexDialog::choose copies the group's names from catalogue.foodname into foods and fills the NameDialog listbox with those names. It does this whether it reuses a shown dialog or creates a new one. I want each row to read as the food number, two blanks, then the name. The grid's name-column popup now builds its search rows from food_row_text too, so I'll call the shared food_row_text for each index from slice.start across slice.count, and not format the row inline here. That keeps the two lists alike.

If the listbox holds the number-prefixed rows, type-ahead would match on the number and not the name. So I still keep foods as the plain names and hand them to the dialog separately with type_ahead_set, on both the reuse path and the new-dialog path. The longer rows may overflow the default width, so the new dialog calls widen_to_entries after being filled. That call grows the window to fit the widest entry, capped to the display's client area. I am not widening a dialog that is being reused. A test should pin down the exact row format, which is the number, two blanks and the name.